In the Open Brackets passes a wrong answer goes unreported. The same bracket is simply asked again, and the learner cannot tell whether the key registered or was wrong. A text with no brackets at all is shown whole with no explanation of why nothing is asked. I want the pass to say, next to its keys, that a letter or a word was wrong, and that a text has no brackets, so the front-ends can show or speak it.

Today `CBsPrgr::OpenAllBrackets` loops while `s.HasCrrntBrkt()`. When the input does not match, it falls through and asks the same bracket again without saying anything, which is exactly what the existing comment describes. When the string has no current bracket, the loop never runs and the function returns true, so the learner sees the text and nothing else. The pass keeps no state that a front-end could read to learn what just happened.

I'll record a small per-pass note that the engine sets and the front-ends read. At the top of `OpenAllBrackets` it is NoBrackets when there is no current bracket and None otherwise. After a non-matching answer it becomes WrongWord or WrongLetter depending on `wholeWord`, and I `continue` so the same bracket is asked again. A bracket that is opened resets it to None. The constructor also clears it, so a note from an earlier pass cannot leak into a new one. I prefer this to drawing a message on the screen from the engine: the keys line already belongs to the front-ends, and there the note can be placed before the mode's legend or replace it. `CWchLttr` needs the same handling for its wrong letters. The text layer also needs a way to combine a note with the legend, and the terminal needs to remember which note it has already announced.

A test should wait at each key prompt and check the note there. In mode 2 a wrong letter should set WrongLetter and the right one should clear it. In mode 5 a wrong word should set WrongWord. In mode 8 a plain text should show NoBrackets at its only wait.